The folder read-ahead sizes its parse threads from the machine's total hardware thread count. It ignores how many processors the process may actually use, such as a restricted affinity mask or a cgroup CPU quota in a container, so it can start far more parsers than can run. On a single usable processor it still starts a parse thread, which only adds switching. On small machines only half the processors parse. The thread count should follow the processors the process may use, with one processor meaning the reader parses each file itself, still ahead of the hand-over.

Today `CFolderReadAhead::GetThreadCount` reads `std::thread::hardware_concurrency()`. It takes the larger of half of it and all but three, clamped between 1 and `kMaxThreads`. The constructor turns a request for 0 threads into 1. If no thread can be made, it cancels, so `Pop` answers false. `CBackgroundFolderReader::Run` then throws the read-ahead away and lists the files one at a time, leaving the frame to parse. So "no threads" currently means "no read-ahead", and there is no mode where parsing happens ahead without a thread of its own.

The cause is the source of the number. `hardware_concurrency` reports the machine, not the process. Under `taskset` or a cgroup `cpu.max` quota, the process may be allowed one or two processors while the machine has dozens. I want a platform helper, `Platform::GetUsableProcessors`, that counts the affinity mask and caps it by the quota. The quota reading goes in a separate pure function, `GetQuotaProcessors`, that takes the text of `cpu.max`. That way its parsing can be tested without a container. A quota counts in whole processors rounded up: 150000 over 100000 is 2, and even "1 100000" is 1. "max", empty, zero or negative values, trailing junk and a missing period all mean no limit, returned as 0.

The mapping becomes a pure overload, `GetThreadCount(processors)`. One processor or fewer gives 0 threads. Up to four gives one thread per processor, because the UI thread's share is small beside the parses. Beyond four it leaves three processors to the others, clamped between four and `kMaxThreads`. That gives 5→4, 7→4, 8→5, 11→8 and 64→8, which I can pin in a table. The parameterless version applies `SetThreadCount` overrides first, then calls the overload with the usable processors.

For zero threads I prefer letting `Pop` parse the front slot itself, on the calling thread, over keeping the reader's fallback path. `Pop` marks the front slot started, releases the lock, parses, relocks and goes through the same completion as `Work`. I factor that into `ParseFile` and `Finish` so bytes and held-file accounting stay identical. The result still arrives with the file, in queue order, and room is `kFilesPerThread` for one. The constructor's catch now just shrinks `m_discarded` to the threads actually made instead of cancelling. The reader no longer resets the read-ahead when it has no threads. It decides only by a new `IsOff()`, true only after `SetThreadCount(-1)`. Tests and benchmarks also need to force the reader-parses mode on a big machine, so I add `kParseOnReader` as a distinct setting. With it, `GetThreadCount` reports 0 but `IsOff` stays false. In `Work` the parse is wrapped in `CThreadImpl::CBusy`; I'll check what that marker implies for the other threads.

Edge cases: `Pop` must not parse after cancel or when the queue is empty. It must not parse a slot already started either, and it must still wait on `m_parsed` for the done flag. The index it hands back is 0 even with no threads, so `Discard` needs a `m_discarded` entry at index 0, or it must tolerate that index when `m_discarded` is empty. That still needs a look.

Tests: run the queue-order test with 2 and 0 threads. In both, check the room limit, the thread index below max(threads, 1), and the `orvella-parse` thread count. Check the mapping table and the `SetThreadCount` states including `IsOff`. Use an RAII affinity guard to show `GetUsableProcessors` follows a one- or two-CPU mask and restores afterwards. Cover the quota-parsing table. The folder reader should give the same event order when off, reader-parsed and threaded. With affinity set to one CPU, it should start no parse threads yet still deliver every file parsed.